Several UI test fixtures each carry their own loop that reads a DataGrid's cell texts into a list, either as one column or as "a|b|c" rows. These copies drift and clutter the fixtures. Grid readback should exist once and be shared, so every test reads grids the same way.

In the frmManageEmployee fixture, column(col) walks grid() from row 0 to RowCount() and collects CellText(r, col). The trips fixture has the same loop under the name tripCells, and the payroll list fixture has it as names(). Other fixtures join column ranges with '|', for example 0..2 or 1..4. One generic fixture builds row() over columns 0 through Cols() inclusive. I will move all of this into a shared GridRows helper with three functions. column(grid, col) returns one column. rows(grid, first, last) joins a column range per row. A full-width row/rows joins every column. Each fixture's method becomes a one-line forwarder, which keeps the existing call sites in the tests unchanged.

The detail that needs care is the bounds. Ranges are inclusive, so both rows(…, 0, 2) and the full-width form using <= Cols() must produce exactly what the old loops produced. Files that use the helper need the GridRows.h include. This fixture probably gets it through a shared support header, but I still need to confirm that. The existing tests that compare column and row contents already pin this behaviour, and they should pass unchanged.